The writer keeps a count of the line breaks inside the fields it writes, but only when workbook notes are attached. Without notes the count stays at zero, so anything relying on it would be wrong. When notes are attached, each row's cell text is scanned a second time just to count breaks, on top of the scan that escapes the field. The count should be kept whether or not notes are attached, without a second pass over the text. It must follow the same rules as today: CR LF, a lone CR or a lone LF each count as one break.

Right now `EndRow` does the counting inside its `if (notes_)` block. It first records `linesWritten_ + extraLines_` for the row in `notes_->Lines`, when there are extra lines so far. Then it runs the static `LineBreaks` over every cell's slice of `rowText_`, counting CR LF as one break and a lone CR or LF as one each. Later in the same function `WriteField` walks each field again, doubling quotes as it copies. So `extraLines_` only grows when notes exist, and the text is read twice. The member's meaning ("line breaks inside the fields written") doesn't depend on notes, so it should be counted unconditionally. Whatever else reads it probably needs a look to confirm it expects that.

I'll fold the count into the character loop of `WriteField` and pass `extraLines_` in by reference. A CR always counts. An LF counts unless the character before it in the same field is a CR, which makes CR LF one break, as before. The `q == b` check keeps the lookback inside the field, and breaks never span two fields, which also matches the old scan. `LineBreaks` then goes away, and the header comments move to `WriteField` and `extraLines_`. Moving the count later in `EndRow` is harmless: `Lines.Set` already ran before the old count, and it still runs before the fields are written. So the line recorded for a row still excludes that row's own breaks. This assumes that loop is reached for every field that holds a break, which should hold since such fields have to be quoted. That is worth confirming.

Tests should check that CR LF, CR alone, LF alone, CR CR LF, LF CR and a field starting with LF give 1, 1, 1, 2, 2 and 1. They should check that the count builds up without notes. With notes, the recorded `Lines` positions should stay as they are now.